The block biquad runner in the sample-loop helpers always adds a fixed 1e-20 to every output. That suits the tom's DC blocker, whose decaying tail must stay off denormal numbers, but a filter that needs an exact, plain biquad cannot use the shared loop and would need its own copy. The feedback recursion is also slower than it needs to be: each output waits on the previous one through more arithmetic than necessary. I want one runner that lets the caller choose the offset, including none, and a shorter per-sample chain in the feedback loop. The tom's sound must stay the same.

Today runGuardedBiquad does the feed-forward part, b0·x + b1·x[n-1] + b2·x[n-2], in packs of simd::lanes from the end of the run backwards, with a scalar tail for the leftover front samples. It then runs the feedback sample by sample as ((s − a1·y1) − a2·y2) + 1e-20. Each new y depends on y1 through a multiply, a subtraction, another subtraction and the addition of the constant. So the loop-carried latency is four operations where two would do, and the offset is hard-wired.

I'll rename the function runBiquad and give it an offset parameter. The offset moves into the feed-forward stage: it is added in both the pack loop and the scalar tail, so it costs nothing on the serial path and is vectorised where possible. The feedback becomes (s − a2·y2) − a1·y1. The a2·y2 product and its subtraction can start a sample early, since y2 is already known, so only one multiply and one subtraction sit between y1 and y. The offset could instead stay in the feedback line as an argument, but that keeps the extra add on the critical path. Because x1 and x2 are never written, I'll make them const. The lastInput and beforeLastInput handling for runs of 0, 1 or 2 frames stays as it is.

The tom's DC blocker call changes to pass 1e-20 explicitly. Any other caller of the old name still needs a look. The result is not bit-identical to before, because the offset is now added before the feedback and the a1 and a2 terms are subtracted in the other order. A test should therefore compare the output against a scalar reference within a tight tolerance. It should cover lengths below, at and just above a pack width, and include zero frames. It should also check that offset 0 gives a plain biquad and that the carried filter state matches across split runs.